The batch test builds its expected "could not open" message by hand, splicing the batch file name into the text in place of its `%s`. Other tests already use a shared helper that does this. The batch test should fill in the name the same way, so all the tests agree on how a named message looks.

In TEST(Batch, QuestionsAndChecksBeforeWriting), openFailed is a mutable copy of text::BatchOpenFailed. One find/replace swaps its "%s" for "movie.cpy.bat". The fault-injection test already calls fake_test::WithName to fill a message with a file name. The checksum test and the short-write test still splice "%s" by hand, each in a slightly different way: one loops over every "%s", the other replaces only the first. I am moving those onto WithName as well. That leaves one place that decides what a named message becomes, instead of three ad hoc copies that could drift apart.

openFailed can become a const string built directly from WithName(text::BatchOpenFailed, cpy). One thing still needs a look: whether WithName replaces every "%s" or only the first. It makes no difference if BatchOpenFailed has a single placeholder. It does matter for the checksum test, where the old loop replaced all of them. The table rows should still expect the same text they expect now.